Today every run-time failure is lumped in as a database error, even when it is really a calculation failure or a backup/export file that could not be written. Failures should be told apart by kind. The entry form still has to report any of them, saying what failed along with the error number and description, and not let one slip past its handlers.

Right now `DbError` is the error type that every handler here catches. The entry form's `failureText`, `sayFailure` and the catch in `storeOrder` take or catch `DbError` and show its `number()` and `description()`. I want to split the errors by kind: the current class becomes a base that I can rename, `RunError`, and under it sit `DbError`, `CalcError` and `FileError`, each inheriting the base constructor. Once a calculation or a file write throws something other than `DbError`, any handler that still catches `DbError` lets it escape. So this form should catch and accept the base type. The messages it shows stay as they are, and "Updated OK!" still appears only when `store` returns normally.

The same widening is needed at every other catch site and in every helper signature: the header declarations, the import, migrate-backup and open-database handlers, the save-error text, the normalization fallback, and the command-line tools. Catching `std::runtime_error` instead would work, but it would lose the number. A test should throw a `CalcError` from `store` and check that the failure message comes out with its number and description, instead of the exception escaping.